The upgrade-close test only answers the "cancel the upgrade?" question with the keyboard: Escape, Return on the default No, and Tab then Return for Yes. Most people click the No button instead, and a click reaches the dialog through the pointer rather than the key handling, so nothing proves the question answers a click. I want one of the test's roads to answer the question by clicking No like a real user. The box must close, and the upgrade must carry on with its progress window still up, just as it does after a keyboard No.

Today the test's helpers cover the keyboard only. `AnswerByKey` presses keys through `PressKey`. `HasTheKeyboard` makes sure the box has focus first. After that, a wait checks that the "Warning" message box is gone within `kPromptMs`. The road that expects the question, closes the progress window with `CloseAndSeeTheQuestion` and then checks that "the upgrade goes on after No" answers with Escape. So a real pointer click on a button of the GTK message box is never exercised. A click goes through the button's press, release and `clicked` handling rather than the dialog's key bindings. If that path stalled, the test would never catch it.

I could call `gtk_dialog_response` or `gtk_button_clicked` on the No button, but that skips exactly the event path I want to test. Instead I will synthesise the click with XTest, the same way the keys are faked. That means a new helper that asks the dialog for its widget for `GTK_RESPONSE_NO`. It finds the centre of that button in the box's coordinates with `gtk_widget_translate_coordinates`, adds the screen origin of the box's `GdkWindow` from `gdk_window_get_origin`, and moves the pointer there with `XTestFakeMotionEvent` on the current screen (-1). Then it fakes a press and a release of button 1 and flushes the display. A click needs no keyboard focus, so this road does not need `HasTheKeyboard`.

There are a few edge cases. The button or the box's window might not exist yet, for example if the box is not realised. In that case I report an `ADD_FAILURE` and return rather than dereference null, so the test fails cleanly. The `Do` step clicks only if `MessageBoxShown("Warning")` still returns a box. `CloseAndSeeTheQuestion` runs just before it and should guarantee the box is there. The origin comes from the box's client window, so window-manager decorations should not shift the target. The fake events use `CurrentTime`, like the key path probably does.

I will swap this one road's Escape for the click rather than add a fifth road. That way the loop keeps `round % 4` and the twenty rounds stay as they are. Escape is probably still answered in another road, but that needs a look. If it is not, Escape coverage should be kept somewhere. The comment above the test has to list the click among the ways the question is answered. It should also say that the question must answer every key and click. The XTest and X11 headers used by `PressKey` should already cover the new calls, but I will check.

The test should pin down three things. After the click, the question disappears within `kPromptMs`. `GetFirmwareUpgradeContinueFlag()` is 1 and the progress window is still shown. The road then goes on as before, closing again and reaching the "Done" dialog. That shows a clicked No leaves the upgrade running exactly like a keyboard No.